Two programs (the GUI and the command-line tool, or two copies of either) can have the same race open and both write its files, so one can silently overwrite the other's work. The race should allow one writer at a time. Others should still be able to open it read-only and be told which program holds it. Separately, saving over a competitor file that was not recognised, or was read in the earlier layout, should keep the original bytes rather than renaming the file away. It should never replace that file with an empty table.

Today the session header only remembers `unreadableCompetitorFile_`. When that file is saved, it gets renamed to `.unreadable` (with a numeric suffix if needed) and then rewritten. Nothing stops a second process from writing the same race. A legacy-layout file is rewritten with no copy kept, and an empty table can replace a file we failed to read. I'll replace that member with `originalToKeep_` and `notRecognised_`. The rename becomes a timestamped copy beside the file, so the original stays where it was. If the file was not recognised and the table holds no competitor data, the save throws instead. `competitorFileNotRecognised()` lets the CLI refuse to change files in that case.

For writing, the session owns a `RaceLock` (from core/race_lock.h). `takeRaceLock` takes the lock for the current race and lets go of the one held before. `requireWritable` is the single gate before any write and throws `RaceLockedError` naming the holder. The lock and `lockTriedFor_` are mutable so that a race path set without opening still gets locked lazily at its first change. I prefer that to forcing every caller to lock up front.

A read-only session must not throw on a save that changes nothing, so that case returns early. The GUI's openRace, the CLI's openRace and the CLI define command all need to take the lock. Tests should pin down several things:
- a second lock attempt is refused;
- a read-only save that changes nothing does not throw;
- the timestamped copy exists after saving a legacy-layout file;
- an empty table over an unrecognised file throws.